The page-2 special-function keys (digamma, gamma, erf/erfc, Bernoulli, Bessel J and Y) compute in long double with hand-written series, so the last digits of a result can be wrong. When a function has no value, the key empties the display without clearly saying whether the point is outside the domain or the result is too large for a number. The Bessel order box also accepts any text.

Every shown digit should be exactly right. A failure should report the same reasons the other function keys give. An order that is not a number, or is too large, should be refused with "Nombre incorrect !".

Today each routine in this header returns a std::optional<double>. Results are worked in long double, and in_double_range turns a value past the largest double, or below the smallest normal one but not 0, into nullopt. The Bessel pair comes from hand-made code: a sin_cos_pi phase reduction, a Hankel expansion for large x, and more besides. gamma1 is a separate entry point so that whole arguments go through the factorial rather than gamma. bernoulli is capped at 40 inside the routine itself. Wherever any of this fails, the caller only sees nullopt.

The problem is precision and reporting. Long double with truncated series cannot promise correct rounding, so the display can show a wrong last digit. A bare nullopt also loses the distinction the function keys already draw between "not defined here" and "past the range". Those keys are moving to an Outcome that carries a Reason, with values rounded once from MPFR. The page-2 keys should follow the same rule so that every key behaves alike.

I plan to compute each value exactly and round it once through numeric::round_once. Digamma, gamma and erf/erfc use MPFR's own functions. Bernoulli numbers become GMP rationals, canonicalised and rounded. Bessel J and Y use Boost.Math evaluated over an MPFR multiprecision number. I could instead patch the existing Hankel and series code with more guard digits, but that still gives no correctness guarantee and keeps a lot of fragile logic.

Rounding once also makes gamma1 unnecessary. MPFR's gamma is correctly rounded, so at a whole argument it already gives the factorial of x - 1 rounded once. gamma therefore keeps only Undefined at 0, -1, -2, … and lets round_once report OutOfRange. in_double_range disappears for the same reason. bernoulli now accepts any whole k >= 0, and the limit of 40 stays only in the key's message.

I will add arrangements and combinations, rounded once for 0 <= m <= n <= 170, next to Factorielle. The function keys no longer include this header, so where these two get called still needs a look. kMaxOrder moves into the header because the order check in bessel_key now depends on it. The header comment has to say that bessel_key reads the order with vb::read_box. An order that is not a number, or is past kMaxOrder, should fail with "Nombre incorrect !". last_key should become "NUMS" only when a value is shown. The other callers of the removed names must move to the Outcome interface.

The edge cases are these. J of a fractional order at negative x is a complex value, and at x = 0 with a negative order it is infinite; both should be Undefined. Y is Undefined for x <= 0. Results below the smallest normal double but not zero should be OutOfRange, as should gamma beyond the largest double. B_1 must be -1/2, and odd k > 1 must give 0.

Tests should check correctly rounded digits against reference values for each function. They should also check every Undefined and OutOfRange case above. The Bernoulli key must refuse 41 and non-integers. The Bessel key must reject a text order and an order of 1e6 plus something, while accepting exactly 1e6. Finally, a failed key must leave last_key untouched.